Backing up checked streams in bulk gets slower the more streams share one name. Thousands of download marks all save as "Zone.Identifier" into the same folder, and each one searches for a free name starting again from "Zone(1).Identifier". The run does quadratic work where it should be linear. The same names must still come out in the same order: the first free number is used, files already there are skipped and never overwritten, and each stream name is counted on its own. A large backup should check each name only a few times.

Today every bulk copy goes through copyStreamToNewFile, and then createNewFile with just the wanted path. That path comes from the run's TBackupADS::copyStreamToFolder. createNewFile asks makeUniqueFileName for a free name, and that walks the numbered names from 1, looking each one up, until it finds one that does not exist. Within a single run, the nth mark of one name therefore repeats every look-up the earlier marks made. By my estimate, 300 Zone.Identifier streams cost about 45,000 GetFileAttributesW calls.

I want the run to remember, for each wanted path, the next number to try. TSavedNames keeps a map from the wanted path to that number. candidate() gives makeUniqueFileName's answer the first time and the next numbered name after that. taken() records any name that was saved to, or found taken by another program. createNewFile still checks and creates each file as new, so the record is only a shortcut and a file can never be overwritten. I considered listing the folder once to find the highest number. That would skip gaps like a lone existing Zone(2), which the old numbering fills from below, and it would not notice names created while the run is going. To make the record agree with makeUniqueFileName, I need splitName, numberedName and numberOf to split at the last "." after the last "\" and ":", and to shorten the stem when the number would push a name past 255 characters. The record starts empty in Execute. The names parameter defaults to nullptr, so the single-stream copy keeps its current behaviour.

Gaps matter. If Zone(2).Identifier already exists, the run writes the plain name, then (1), finds (2) taken, records it, and continues at (3). Two stream names such as "notes" and "Zone.Identifier" that alternate in one run each keep their own count.

One test should check the exact folder contents and file contents. It pre-creates Zone(2).Identifier and notes, then backs up five files that each have both streams. The event should read "finished Backup 10/10 Backuped", older files keep their data, and the notes go up to notes(5). A second test clears the call log, backs up 300 marks, and checks that Zone(299).Identifier exists. It also requires fewer than 5 × 300 GetFileAttributesW look-ups.